Conversion failures are plain strings with English wording built in, so the Chinese window cannot show them in Chinese. Failures should carry their path, kind and detail so each front end can word them in its own language. imgbatch's English lines must stay as they are.

Today the engine builds each failure as one finished string. A decode failure reads as the path followed by "cannot be decoded:" and the error. A refused or failed write is the target, a colon, and the message. The window then strips the picture's own path off the front of the string to avoid repeating it. Once BatchOutcome::failures and the report's failures hold engine::ConversionFailure values, the tests in this helper header can no longer compare those vectors with string vectors. I don't want each test to loop over the failures by hand, so I am giving the header a small helper that turns failures into the lines imgbatch prints. That way the existing expectations keep working, and the header now needs engine/ConversionFailure.h.

The helper calls Line() with no argument, while imgbatch passes English explicitly. I still need to confirm that Line() defaults to English; if it does not, the helper should name English too. The tests should pin that decode, resize and write failures keep their earlier English wording, including the "cannot be resized:" form that used to be built into the error text. They should also check that a refused target still shows its path.